insertRoom under-reports how long a name can be. For "Unzipping %s" with 100 bytes it allows two characters fewer than actually fit, so names are cut earlier than needed. It should report the exact room, so a message fills the buffer when it can.

Today insertRoom adds up the format's full length, including the "%s" that stands for the name. It then adds WIDEST_CONVERSION for every conversion except the name's, plus one for the terminator, and subtracts that total from size. The old comment says the name's conversion needs no width of its own. But its two format characters never appear in the output, because the name replaces them. Counting them costs the name two bytes. For "Unzipping %s" in 100 bytes, the function returns 87 when 89 fits: ten characters of prefix, 89 of name and the terminator make exactly 100. I will take those two characters out of fixed, but only when a conversion exists. With no '%' the format has no name slot, so nothing is subtracted.

I keep the other conversions as they are, counted with their own characters and at their widest. Overestimating them only shrinks the name's room, which is harmless. The existing size >= fixed check still returns -1 when even the fixed part does not fit.

The ShortNamesAreNotCut test expects 100 - 12 - 1 for "Unzipping %s" in 100 bytes, and that needs to become 89. A comment there should explain the exact fill. Callers that relied on the two spare bytes probably need a look. I would also want a test with a second conversion, to pin down that only the name's "%s" is discounted.